When memory runs out during sample generation or a model run, the error box appears, but the main window stays stuck in its busy state. The commands greyed for the job stay greyed, further generate or start requests are refused as busy, and an exit the user agreed to during the job never happens. After the box is dismissed, the only way out is to kill the program. A failed job should be given up cleanly: the window should be usable again beneath the box, and a pending exit should still end the program.

Today `generate` and `start` call `beginJob`, then the study (`generateSamples` or `runMonteCarlo`), then `endJob`. `beginJob` raises `jobDepth_`, sets `job_`, and greys every name in `kIdleDuringJob`, saving each one's former sensitivity in `sensitiveBeforeJob_`. `endJob` puts those back unless `quitPending_` is set. `jobEnded` shuts the program down only when a quit is pending and the depth is zero. If the study call fails with a memory exception, it unwinds straight past `endJob` to the command boundary in `Panel::runCallback`, which shows the box. Nothing ever lowers `jobDepth_`, so the panel believes a job is still running. `refusedWhileBusy` keeps refusing, the greyed commands stay grey, and a quit that `mayStopJob` agreed to waits forever for a `jobEnded` that never comes.

I don't want to catch the failure in each command. The boundary already reports it, and catching here would either duplicate the box or swallow the failure. A small guard object, `JobBracket`, fits better. It begins and ends the job explicitly. In its destructor it compares `std::uncaught_exceptions()` with the count it saw at construction, so it acts only when it is being destroyed by unwinding. It then calls `abandonJob` and reports whether the job had begun and not yet ended. The failure keeps travelling to the boundary untouched. The bracket also copes with a failure that comes before `begin` or after `end`.

`abandonJob` runs during unwinding, so nothing in it may throw, and it must not deliver events synchronously. When the job was running and the depth drops to zero, it resets `job_` and, unless a quit is pending, restores the commands. That restoration goes through `showCommandsAfterJob`, which I split out of `endJob`. I wrap the call in `ranOutOfMemory` from the out-of-memory header, probably so that a second allocation failure there is contained rather than escaping a destructor. That needs checking. If a quit is pending once the depth is zero, I post `jobEnded` through a queued `QMetaObject::invokeMethod` instead of calling it. That way the program ends after the box has been raised and the message is seen. I rewrite `jobEnded` as an early return while `jobDepth_ > 0`, which keeps its behaviour and reads better for a call that now arrives later.

`beginJob` can fail halfway itself, since each `push_back` into `sensitiveBeforeJob_` may allocate. I reserve the full size of `kIdleDuringJob` first, so the allocation happens before anything is greyed. `showCommandsAfterJob` then loops over `sensitiveBeforeJob_.size()` rather than the size of the table. That is a safety net: even if the saved vector is ever shorter than the table, only recorded entries are restored. Nested jobs stay greyed as before, because only the step to depth zero restores anything. `running` is false when the failure comes before `begin` or after a completed `end`. In that case the depth is left alone, and only the pending-quit check applies.

One corner still needs a look. If `end()` itself throws partway, `ended_` stays false. Whether `endJob` has already decremented `jobDepth_` by then decides whether the abandon path decrements twice, and the `jobDepth_ > 0` guard only partly covers it. The header gains the forward declaration of `JobBracket` plus `showCommandsAfterJob` and `abandonJob`, with comments.

Tests should make the study throw `std::bad_alloc` from generation and from the run. Afterwards the depth should be zero, `job_` should be None, the greyed commands should have their previous sensitivity, and a new generate should not be refused. With a quit agreed during the job, shutdown should happen only after the event loop turns, not during the unwind. A failure injected inside `beginJob` should leave nothing greyed. A normal run should behave exactly as before.